When the board is redrawn or all square outlines are cleared, the best-move outlines from analysis (検討) and from game review (振り返り) disappear and do not come back. They return only when the suggested move changes. They should reappear on the next update.

描画_盤 repaints every square, and 全輪郭クリア paints every outline (including the hand-piece columns) in 背景色. Either one wipes the best-move outlines from the screen. But 検討の輪郭 and 振り返りの輪郭 still record what was last drawn. 最善手の輪郭を合わせる probably compares the wanted outline with that record and draws only the difference. So when the best move is unchanged, it thinks the outline is already on screen and draws nothing.

The simplest fix is to reset both records inside the two functions that erase the outlines. The record then matches the screen again, and the next sync redraws everything. The other way would be to track down every caller and force a redraw there. That is easy to miss in one place. Calling .reset() is cheap and keeps the code honest even when nothing was drawn. I also want to check that no code path sets an outline and then calls 描画_盤 before it syncs. A test should redraw the board while analysis shows a best move, run one sync, and check that the outline is painted again.